The typing figures (the figure texts and the logic that formats them) now live in the results part of core, under the results namespace, not in the exercise part. The widget that shows a line of figures still refers to the old place and does not build. It should use the new location with no change in what it displays.

The figures line widget holds a vector of FigureText and formats each item as its name, a space, and its value, with entries joined by a two-space separator. fit() drops trailing figures when the label runs out of width. Its header includes core/exercise/TypingFigures.h and uses FigureText unqualified, which worked while the type lived in the exercise code. That type now sits in the results namespace, and the header has moved to core/results, so the widget's references no longer resolve.

The straightforward fix is to qualify every use as results::FigureText: in the textOf helper, in showFigures, in the loop in fit(), and in the header's member and declaration, whose include also has to point at core/results/TypingFigures.h. A using-declaration would shorten this, but writing the qualifier out makes the dependency plain in a small file. The behaviour does not change. The heading, the "：" joiner and the width check stay the same. The existing tests already pin down the figure texts through results::figureTexts, and for this widget a successful build that shows the same text is the main thing to confirm.